The JSON test for the info extraction only checks NodeCount and the per-time values. A regression could drop or mangle the listing file path, the number of time steps, or the stress table names without failing it. Those catalogue fields should be pinned too.

The test in ExtractInfo runs the extractor, checks that the output starts with an opening brace and ends with a newline, and reads NodeCount through the Member helper. It then walks the three printed times to confirm each one reads back as the stored Single. The rest of the catalogue goes unchecked: the source file name, the time count, and the stress table names. The JSON writer could quote the path wrongly or report the wrong time count, and the test would still pass.

I want to add exact-match expectations on Member for ListingFile, TimeCount and StressTables. ListingFile should be the quoted path the test already builds. TimeCount should be 3, which matches the loop bound. Member probably returns the raw text up to the next separator, so for the array I only expect the opening bracket and the first quoted name, "Beam     1 (Point  1)" with its internal padding. That catches changes to whitespace or to the table order. I need to confirm that Member stops at the first comma, or that expectation will not hold.